Collection has become a catch-all: the orchestration of detection (Initialize), box lookup (Box), applying a box decision (Apply), and probes such as IsQzSvcRunning and IsZRXInstalled are all member functions. That makes the class interface large and ties every probe to the class declaration. Other probes such as IsPathExistsInRegistry are already free functions that take the collection. The detection entry points and these probes should be called the same way, by passing the collection in, so the class keeps only the state and logging it owns. Behaviour and report output must not change.

Today Initialize runs as a member of Collection. It logs its start lines and sizes boxes from OptionTable with each startCheck. It runs every step in kDetectionSteps against *this and applies each returned BoxDecision. Then it forces IDC_TEJ_RQN to enabled-and-checked, sets detection.tejRqnEnabled, logs the kGreyedByMpsReports lines, reports the dialog state and shows the boxes through View(). Box and Apply are members too. The probes IsQzSvcRunning and IsZRXInstalled also reach straight into LogReport. IsPathExistsInRegistry and ReadProbedValue already take the collection as an explicit first argument, and the detection steps take it by reference, so the style is mixed for no real reason.

I'll turn Initialize, Box and Apply into free functions taking Collection& first, and do the same for the probes. Each body stays the same apart from qualifying members (boxes, detection, LogReport, View) through the parameter, and ReportDlgState becomes a call that takes the collection. Declarations probably belong in the probes/CollectionProbes.h header that each of these files now includes; the matching member declarations in Collection's header need removing, and I still need to check that header. A friend or accessor is not needed if boxes, detection and View are reachable from outside, which the tests already rely on for detection and report. Keeping these functions as members with thin wrappers would leave two ways to call the same thing, so I'm not doing that.

Every call site has to move: the steps that call IsQzSvcRunning or IsZRXInstalled, and wherever the dialog calls Initialize. The tests switch to IsQzSvcRunning(collection, …), Initialize(collection), Box(collection, id) and Apply(collection, decision). The existing expectations must still hold: the running/paused/stopped service results, the enabled boxes, the ordered report lines, and the greyed OKAPO box after its trace is deleted. Those expectations are the check that the move kept behaviour and report text.